LOB support is incomplete. A LOB can't be bound as a statement parameter, and a BLOB or CLOB column fetched into a locator does not stay tied to its row. So callers can't insert LOB values, or read and write stored LOBs in pieces through locators. Both should work within the session's transaction.

Today a bind keeps only an OCINumber scratch value for the length of the execution, and a statement holds only its backend session and backend statement. When a bound element is a LOB, paramOf now needs somewhere to keep the LOB's bytes, or a mapping of its file, alive until the statement finishes. I give OCIBind a shared_ptr<const void> scratchLob and pass it as lobKeep. A type-erased shared pointer fits because it can own either an in-memory copy or a mapping without the bind knowing which.

Locators fetched by a define of SQLT_BLOB or SQLT_CLOB have to reach the session's SessionLobs, which OCISession now owns. The statement holds that as a weak_ptr, not a shared one. Ending or freeing the session resets lobs, and a strong reference from a lingering statement would keep pending length-changing writes alive past the rollback. I forward-declare ocivzt::lob::SessionLobs rather than including lob.h in the header. Tests should cover binding a LOB and inserting it, and fetching a locator and reading it piecewise. They should also check that locator use after the session ends fails cleanly instead of touching freed state.